The agent has no command for checking or exporting its audit trail. An administrator working in the agent's folder should be able to run "agent audit verify" or "agent audit export" and get a meaningful exit code. Today the dispatcher answers "Unknown command" and prints the usage text.

Start takes the first command word and picks a branch: "install", "uninstall" and the others are hard-wired, and anything else prints "Unknown command" and the usage. The audit trail code probably lives outside this layer. Wiring an "audit" branch directly into Start would make the dispatcher depend on the audit trail, its folder and the elevation check. I would rather let the entry point register extra command words before calling Start. The registration takes a std::function that receives the words after the command and returns an exit code. Start looks the word up after its built-in branches and calls exitWith on the handler's result, so stdout gets flushed.

Because a registered word never goes through the self-elevation relay, the handler has to check admin rights itself. That is why main passes config::IsAdmin() into RunAuditCommand. Registrations must happen before Start runs. If a word matches a built-in command, the built-in wins, since the lookup comes last. To be confirmed: whether needsAdmin treats an unknown word like "audit" in a way that triggers elevation first. Tests should pin that registered handlers receive only the trailing words, that their return value becomes the exit code, and that unregistered words still print the usage.